The list checker does not read the list files the way the install does. It keeps a byte-order mark, ignores that a NUL byte cuts a line's text, and guesses where a word list ends. Its remarks can then disagree with what actually gets installed. The checker should read each list exactly as the install reads it.

Today `ForEachListRecord` decides inline where a list ends. For the column layout that is an empty read or one that begins with a line break or a space. For the word layout it is an empty `WordOf(line)`. The checker's `ReadPhysicalLine` has its own copy of the column rule, and only for later reads of a line. So the two disagree, on word lists especially. I would rather pull the rule into one `EndsList(piece, layout)` declared in the header, so both call sites share it, than patch the checker's copy again. The record passed on stays the line or its word, as before.

Edge cases: a file that is only a mark leaves an empty first piece, which must end the list. `ReadPhysicalLine` must also not call `back()` on that empty piece. A NUL-led line ends a word list but stays a record in a column list. Tests should pin these cases, and also show that mark-prefixed, well-formed lists draw no remarks.